In PlanRunner, the check that a script-call step's name was bound to a procedure at link time is written out twice, once in nest_assured and once in call_script_nested. The two copies also differ in const. If they drift apart, the nesting probe and the nested call could disagree about which procedure a step calls. This is a cleanup with no change in behaviour: the test should live in one place so both paths read a step's procedure the same way.

Today nest_assured and call_script_nested each take the CodeEntry at step.entry. Each checks for Word::AtFunc and casts value.byref to a CProgram pointer, or uses null when the word is anything else. The copy in nest_assured casts to a const pointer, and the copy in call_script_nested casts to a mutable one. The logic is otherwise the same. The same kind of cleanup is happening elsewhere: the bound-item check is being shared between fused_call_pieces and fused_call_operand, and the branch-end jump is being shared in the processor.

I'll add a small function in the file's anonymous namespace that takes a CodeEntry and returns a CProgram pointer, or null. It returns a mutable pointer because call_script_nested needs one, and nest_assured can keep it in a const local. I'm making it a free function rather than a PlanRunner member because it only reads the entry and needs nothing from the runner, and that keeps the header unchanged. It's noexcept, like the code around it.

Each caller still indexes m_run.m_pp->code itself. The step.op == CallScript test stays in nest_assured, so the order of checks there is the same as before. A test should confirm that a call step bound as AtFunc still nests and that any other word still gives null, so the call declines. The existing nesting tests should pass as they are.